On a shared environment, when another process has marked the regions for recovery, a transaction begin, commit or abort that gets DB_RUNRECOVERY from the library fails. The environment stays unbroken here until the watcher's next round notices, so later requests fail in the meantime. These answers should break the environment at once, so the next request waits for it to be opened again.

Today Ssm_TxnBegin passes a failing txn_begin straight to FailDb with MDS_RET_SSM_TXNBEG. Ssm_TxnEnd maps the commit or abort code to an answer: an abort that gets DB_RUNRECOVERY counts as OK, and any other nonzero code goes to FailDb. Neither tells the lock watch what the library answered. Until a watcher round calls Break, EnvironmentBroken stays false. Every request in that gap goes back into the library and fails. It does not wait for the environment to be opened again under recovery.

The watch header now declares NoteRecoveryAnswer(env, rc), so I pass these answers to it. For begin I call it only on failure, with env, before FailDb. For end I call it on every commit or abort result, using EnvOfInstance(ctl). I call it before the abort-with-DB_RUNRECOVERY shortcut, because that path hides the code from the caller but must still break the environment. Breaking here rather than only in the watcher matters more now, since the life watch has taken over the dead-process check. Whether EnvOfInstance is right for an instance whose environment was swapped, and whether other library calls also need this, still needs a look. A test should kill a process on a shared store, then check that the survivor's next transaction call waits for the revive and does not keep failing. HoldRevivesForTesting can hold the revive so the test can check that the environment is already broken before it is opened again.